In the file table, the name column shrinks to almost nothing when the window is narrow, because the other columns keep their widths. File names then become unreadable. The name column should still take up whatever room is free, but never drop below a readable width. Below that width, the table should scroll sideways instead.

Right now the FileTableView constructor sizes every column to its idealWidth. It gives column 0 QHeaderView::Stretch and every other column Interactive. Stretch makes the name column absorb whatever the viewport leaves over, and that can be close to zero, while format and other columns keep their set widths. No floor can be put on Stretch, so I am making every section Interactive and turning off stretchLastSection. I size column 0 myself in a new private fitNameColumn(). It sums the widths of sections 1 and up, subtracts that from viewport()->width(), and clamps the result to a minimum of 160. When the clamp applies, the total is wider than the viewport and the table scrolls horizontally.

fitNameColumn has to run on every resize of the view, so I am overriding resizeEvent. It also has to run when the user drags any other column, so I am connecting to sectionResized for columns other than 0. That filter also stops column 0's own resizeSection from recursing. It returns early on an empty header. A test should pin three things: after a narrow resize column 0 is at least 160, the format column keeps its width, and in a wide window the section sizes sum exactly to the viewport width.